The register's clock commands and its mode-4 entry are built once for the sales screen and again for the fiscal-memory form. The two copies can drift apart in their confirmation and password handling. There should be one shared device-level path that both forms use, with its behaviour tested in one place.

The fiscal-memory code has its own ReadTableField and EnterProgrammingMode. It also has programmingPasswordFromAnswer, which turns answer bytes 2 to 5 of the 0x46 answer into eight digits. Its own constants name the password's place as table 3, row 30, field 1. backToFiscalMemoryMode and intoProgrammingMode each call ExitCurrentMode, set TargetMode, and enter the mode by hand. The clock commands live under sales, and SetRegistrationClock wraps them in an ExchangeResult that callers must read through dateToConfirm(). I plan to move the clock commands to device/clock_commands.h. Mode changes will go through one SwitchToMode, which takes either a typed password or one kept in a register field. SetRegistrationClock will then return a ClockSetting.

With those pieces moved, this file's test that the programming password is read as two digits per byte no longer tests anything here. The sales clock tests go the same way. These tests should probably be rebuilt next to the device code. They need to pin down four things. The password digits, including a byte such as 0x01 read as "01". A far date taken only on the second try. A next-day date and time taken at once. A silent link after the first confirmation request counting as a failure, not as another request.